`zeziviv-map check` only looks at map files one by one. Before shipping a campaign I have to name every file myself, and nothing notices problems that only show when the maps are taken together. Two files with the same Map ID, or a campaign with a mission missing, pass without complaint. I want `check` to also accept a folder, standing for the maps in it, and to report those cross-map problems after the per-file lines. That covers clashing Map IDs, gaps in the mission numbers, and maps spread over several campaigns. The report should appear in both the text and the `--json` output, and a clash must set exit status 1. The usage becomes `FILE|FOLDER...`.

Today `runCheck` calls `checkFile` once for each positional argument and collects the results. `checkSummary` and `checkJson` only ever see that flat list of per-file results. No step looks at the maps as a set, and a folder argument is probably just treated as a file that cannot be read. The map's campaign and mission numbers are already in the document, so the data for a campaign-wide check exists. Only the step that gathers it and compares the maps is missing.

I want a single entry point, `runChecks`, that expands the arguments and then runs the cross-map checks. It returns the per-file checks, the folders it scanned, and the campaign problems. For deciding what in a folder is a map, I would rather reuse the folder scan the Campaign dock already uses than invent a rule such as "ends in .map". The CLI and the editor should then agree on what a campaign folder contains. Entries the scan classes as not a map are only counted, and the count gives one line per folder, such as "%/campaign: 2 files are no maps". Subfolders are not entered. The name printed is the argument exactly as typed, so a trailing slash stays in the text.

There are edge cases to handle. A FIFO sitting in the folder must be classed without blocking the run. A standard-stream argument must never be taken for a folder. A folder that cannot be listed becomes an unreadable file result, not a crash. The campaign problems come in a fixed order: first duplicate Map IDs, which are errors and list their files in sorted order; then missing missions, which are warnings; then a note when the maps span several campaigns. `--no-warnings` has to drop the warning and the note, leaving only the error. A duplicate ID is an error, so it must turn the exit status to 1 even when every file on its own is fine. The summary then reads "no problems in 4 files; across the maps: 1 error, 1 warning, 1 note". Plain files named individually get the same cross-map pass: a map of campaign 4 next to one of campaign 2 yields the note and exit 0.

In the JSON, the per-file `errorCount` should stay per-file, which is 0 here. The cross-map counts go in a separate `campaign` object with its own error, warning and note counts and a `problems` array. Each problem carries `kind`, `severity`, and its specific fields. Those are `campaign`, `mission` and `files` for a clash, and `firstMission`, `lastMission` and `message` for a gap. A `folders` array gives `folder` and `notMapCount`. The text summary repeats as `summary`. The help text, usage line and the missing-argument message all need to say `FILE|FOLDER...`.

For the tests, `initTestCase` needs a campaign folder. It holds campaign 1's mission 1 and two copies of mission 3, campaign 2's mission 1, a mission-2 map hidden in a subfolder, a text file, and a FIFO. Hiding mission 2 in the subfolder proves the scan does not recurse, because the gap is still reported. I build the fixtures with a loop over tuples and structured bindings, which needs `<tuple>`.

The test cases pin several things down. The exit-status table gets text output for a folder, for a folder with `--no-warnings` and a trailing slash, and for two named files of different campaigns. The existing usage and help rows change to the new synopsis. A dedicated JSON test checks the counts, the fields of the clash and the gap, the order of the problems, and the exact file list of the clash.